When the program brings a form's window to the front or gives it the keyboard, the keyboard does not reliably stay. A window that has just appeared beside another hands back a keyboard that arrives soon after, and that also happens when the program itself asked for the keyboard, so it jumps back to the other window. A program request should keep the keyboard there. Meanwhile the window's event handler has grown into one long function that is hard to follow. The FLTK headers also push `TForm` and similar names into every file that includes them.

Today `FormWindow::handle` does everything in one body. It claims drag-and-drop events and turns FL_PASTE into `UserDropFiles`, and sends FL_KEYBOARD to `HandleKey`. It starts the click-follows-focus timeout when FL_FOCUS arrives with a `keyboardOwner_` set, and moves the focus back to a control on the first focus. Then it passes the event to `Fl_Double_Window::handle`, and afterwards routes untaken presses, drags, releases, moves, leaves, shortcuts and wheel notches to the form, calling `UpdateCursor` for the pointer cases. The form peer answers `TChange::BringToFront` and `TChange::Focus` by calling `ActivateWindow(window_)` directly.

The keyboard problem comes from `keyboardOwner_`. While it is set, a focus that reaches the window schedules `ReturnKeyboard`, which hands the keyboard back. That is right when a window merely appears beside another and the window manager pushes focus onto it. It is wrong when the program explicitly brings the form forward or focuses it, because the peer's activation takes the same path and loses to the timeout. I would rather not teach `handle` to tell a program focus from a window-manager focus; it cannot see where a focus came from. Instead I'll give the window a public `TakeKeyboard` that first calls `ForgetKeyboardOwner(this)` and then `ActivateWindow(*this)`. With the owner cleared, the FL_FOCUS that follows starts no timeout. The peer then calls `window_.TakeKeyboard()` in both cases and no longer needs the WindowActivation include. One thing needs a look: `ForgetKeyboardOwner` only clears the pointer. A `ReturnKeyboard` timeout already pending would probably still fire, so I need to check that it does nothing without an owner.

While I'm in `handle`, I'll split it into the steps it already has. `IsDrop` and `HandleDrop` take the drop events. `FollowFocus` takes the focus bookkeeping and reports whether the event is finished. `HandleWheel` takes the wheel, `HandlePointer` the pointer events after the widgets, and `ButtonToForm` the press, drag and release that go to the form. The order stays as it is: drops first, then keys, then focus, then the base class. The split has to keep behaviour exact, so I'll check the conditions closely. The shortcut rule stays "handled, or the focus is inside this window, gives `handled`; otherwise `HandleKey`". The wheel still goes to the form only when nothing took it and `event_dy` is nonzero, with the sign flipped. Pointer coordinates are still recorded only for push, drag, enter and move. A release is still forwarded only while `mouseHeld_`, and it clears that flag by `event_buttons()`. Shortcut and wheel still return early without `UpdateCursor`.

The header change is separate cleanup. `FormWindow.h`, the form-peer header and the attach header put `using platform::forms::TForm` (and `TControl`) into `platform::fltk` for everyone who includes them. I'll spell out `platform::forms::TForm` in those headers. Each .cpp that relied on the leaked names then needs its own using-declarations, this file included for `TForm`. Other translation units probably also used the graphics helpers `RedOf`, `GreenOf`, `BlueOf` and `TColor` unqualified, and each needs checking. In the dgr forms, class-scope aliases keep the designed names working without reintroducing namespace-level usings in headers.

Edge cases for the keyboard change: a program `BringToFront` while the form is hidden still does nothing, because the peer checks `Visible()`. A window that appears on its own and receives focus from the window manager must still hand the keyboard back within the return window unless a click follows. Only the explicit program request should change that outcome. The destructor still forgets the owner.

A test should bring up a form beside another and, within the return interval, have the program bring the form to the front. It should check that the keyboard stays on the form after the timeouts have run. It should also confirm the unchanged path: without a program request, the keyboard returns. For the refactor, the existing behaviour should be pinned down: an untaken press, drag and release reach the form in that order, a taken press sends nothing, the wheel sign is inverted, shortcuts reach `HandleKey` only when the focus is outside the window, and dropped file names reach `UserDropFiles` instead of the editor.